When the session starts, it asks for the favourable element using the baby's birth time with the minute dropped. A stored 1999-12-01 23:01 birth goes out as 23:00:00, and the no-profile defaults lose their minute the same way. The request should carry the full birth moment, minute included, because the element computed for a truncated time may not be the right one.

On start, the session loads the stored profile into the form, or falls back to defaults when there is none, and then asks for the favourable element. The time it sends is probably built from year, month, day and hour with the minutes written as a literal zero. So the current tests expect "1999-12-01 23:00:00" and "2014-01-01 01:00:00", even though the form holds a minute of 01 in both cases. Elsewhere, birth fields are now validated as a full moment that includes a minute, so the session also has to stop discarding that field. I want the moment to be read from the same form fields the user sees, minute included, rather than patched on afterwards. That keeps the stored profile and the request in agreement.

The first-start path needs the same treatment: whatever minute the default form shows must reach the request. Seconds still go out as 00. The two session tests should pin the exact strings "1999-12-01 23:01:00" for a stored profile and "2014-01-01 01:01:00" for no profile. The surname lock, favourableText, status message and tab assertions in the same tests should keep passing.